The window can open the wrong file when a video's name is not valid UTF‑8. A name containing a byte such as 0xff is treated as if it read the same as a different file with a look‑alike name. When that other file exists, the preview plays it and the split reads it. Every file must be previewed and split by its own exact name, whether it is dropped or named on the command line. A split should also return the preview to where it was when the split started. Starting a new split should clear everything the last one left on screen.

Today `BuildSplitJob` passes `previewFile_.toStdString()` as the source and the trimmed output folder the same way. It then turns the engine's output name back with `QString::fromStdString`. Both of those go through UTF‑8. A name with a byte that is not UTF‑8 probably comes back as a replacement character, so the bytes handed on spell a different file, for example "clip" followed by the replacement sequence rather than "clip\xff". The preview's `RenderFile` call and the stream‑cut path have the same flaw. I will put every crossing between a QString file name and the engine's byte string through one pair of helpers, `NameBytes` and `NameFromBytes`. I will not patch each call site with its own encoding call, because the split, the stream cut and the preview all have to agree on the bytes.

The preview around a split is also clumsy. `SplitClick` calls `stopPreviewGraph` and leaves the position timer running, so the timer polls a graph that is no longer there. Afterwards the preview stays stopped and its place is lost. I will keep the thumb's position only if the graph was active, stop the timer and stop the graph. When `EnableJobControls` runs, I will queue a restore through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling it directly. That way the end of the split is told first, and the restore waits for the preview's first picture. The restore reopens the file paused and seeks back, so a mark set afterwards takes the position the thumb shows. It does nothing if no position was kept, if no file is loaded, or if a split is busy again. Taking the stored position with `std::exchange` means it is used only once, even if the job controls are enabled along another path.

`clearEarlierSplit` resets the progress bar and the time‑left panel, but it probably leaves the percent panel and the other status panel with the old split's values. I will move all of this into one `clearSplitReadouts` so nothing lingers.

A test should place a file with 0xff in its name next to a longer clip whose name reads the same. It should add the first file by drop, by command‑line name and by file URL. For each route it should check that the preview file's bytes match, that the timeline is the short clip's length, and that the playing graph's duration matches. It should also check that the split output keeps the stem "clip\xff" and decodes to 50 frames.